When a keyword search matches most questions in a chapter, each stretch of the pass can find hundreds of hits. All of them are read whole and written to the window at once, so the first results appear late and the window stalls while a big block is written. A stretch should stop early once it has found a fixed number of hits. The next stretch should go on right after the last question read, so no hit is lost or written twice. The pass should still end, with its count notice, exactly when nothing is left to scan.

Today QuestionTable::scanStems walks the rows of a bank by id after afterId and up to upToId, taking at most `limit` of them. It shows each decoded stem to `wanted`, collects the accepted ids as hits, and reports how many rows it read and the last id. KeywordSearch::next then reads every hit whole and writes it. It ends the pass when `scan.read < rows`, because a short read means the span is used up. The only brake on a stretch is the row count. When nearly every stem matches, one stretch yields about `rows` hits. That means `rows` full reads and a large write, which makes the window slow to respond.

I want a second brake: a cap on hits per stretch, given to scanStems as maxHits. The loop stops once hits reach the cap, even if rows remain, and lastId points at the last question actually read, so the next stretch resumes right after it. The catch is that "read fewer than rows" no longer means the end. A stretch stopped by the cap reads fewer rows but has more to do. So the end has to become explicit. I add a `finished` flag to Scan, and next finishes on that flag instead of comparing read with rows. I could let the caller infer the end by comparing hits to maxHits, but that is ambiguous when the cap is hit on exactly the last row. Only the scanner knows whether query.next() came back empty.

I have to be careful about when `finished` gets set. If afterId is already at or past upToId, nothing is left, so it is true without a query. If limit or maxHits is zero or less, no row is read, and since the end is unknown it must be false. Otherwise it is true only when query.next() fails after fewer than `limit` rows were read. If exactly `limit` rows came back, the end is not known yet, so it stays false. That costs one empty stretch later, but it is correct. If the cap stops the loop on the last row of the span, `finished` is also false, and the next stretch finds nothing and finishes. Because the loop may now stop with rows still pending, I call query.finish() to release the result set.

KeywordSearch::next gets a maxHits parameter. Its default is a constant on the class (250), so existing callers keep working, and the header comments on both functions describe the cap, and the one on next also says why it exists.

The scanStems test should pin down `finished` for each case: the whole span, the row limit cutting in first, nothing left after afterId, a zero limit, the cap cutting in mid-span, the cap reached on the last row, and exactly `limit` rows read. It should also check that read and lastId follow the cap. On the search side, a test should run stretches under various caps and row limits and check how many hits each stretch writes. It should confirm that every hit appears once and in order, that the count notice comes only when the pass ends, and that with a cap of one the last stretch writes nothing and then finishes.